The Increment generator shape is supposed to continue from the number of samples the Monitors window has replayed so far. Today that count is a plain field on the chain table that a separate replay thread must update. Processing should instead reliably pick up the replay's current position when a run starts.

Today ProcessSignal builds its FnRunContext from chain.replayedSamples, a plain std::int64_t on FnSlots that the replay owner is expected to keep current. The replay advances from its own thread, so a plain field is the wrong carrier: reads race with writes, and nothing guarantees a run sees a recent value. I am moving the count into an atomic owned by the Workspace's replay counter. ProcessContext, and ChainsView for the adapter path, get a const pointer to it. The pointer defaults to nullptr, so tests and the command line, which run no replay, read zero. Carrying the pointer on the context, rather than keeping a field on FnSlots, leaves the chain table as pure configuration.

The at-rate context has to forward the pointer, or per-signal processing silently loses it. I load the value once, with acquire ordering, before the step loop. Every block of a run then uses one starting count, even if the replay moves on mid-run. A test should advance the counter to 65534 and process a six-sample Increment generator. The output should read 65534, 65535, 0, 1, 2, 3. That pins down both the starting offset and the wrap after 65535.